Reading a large project file is slow and memory-hungry when one top-level block holds a line per view or per member, which can mean a hundred thousand lines. Each line of such a block is stored as its own string, so building the block costs an allocation per line, even when the reader only counts lines or matches a keyword. Blocks should keep their lines cheaply, and existing readers that want the lines as a vector of strings must keep working and get the same lines as before.

Today ImodelFileObject_LIST owns a std::vector<std::string> m_lines. The parser's Close turns its collected string_views, which point into the file text, into a fresh vector of strings. So a block with a hundred thousand lines makes a hundred thousand small allocations. Yet the file manager's ReadFileList only counts lines that are the bare ifileEndFile word, and GetFileListCount only sums line counts, and neither needs owned strings. I plan to store the block as a single concatenated m_text plus a vector m_ends of end offsets, with GetLineCount, GetLine(i) returning a string_view, and GetLineViews.

I can't simply drop GetLines. Some readers take the vector by reference and may modify or move from it, which the non-const overload allows. So I keep both overloads and build the strings lazily into a mutable optional on first call. The optional is filled once, and after that GetLines hands back the same vector, so whatever a reader did to it remains. GetLine reads m_text, which those readers never touch. The non-const overload forwards to the const one through as_const and const_cast, which is fine because the storage is a mutable member. I accept constructors from both string and string_view vectors, sharing a templated Keep that reserves exact sizes. Empty lines and empty blocks work because the offsets repeat or the vector is empty.

Other code changes too. Close passes its views directly. ifileIsBlockWord takes a string_view. ReadFileList loops with GetLine and clamps to INT_MAX. GetFileListCount uses GetLineCount. Other callers of GetLines still need a look to see whether they can switch to views. The randomized test should check that views, the taken strings, GetLineCount, and each GetLine all match the expected lines, including after the strings are moved out.